The time record is only reachable as a whole month. Its per-day calculation of scheduled minutes, day kind and recorded spans against the work schedule is buried inside the monthly totals. A "Controle de ponto" window is coming, opened from the occurrences map, with a monthly sheet to print. It needs each day's hours on their own, and when a day's typed times can't be used it needs the same error message that names the day ("Dia 05/03: ..."). The monthly totals and their behaviour must not change.

Today ComputeMonthHours loops over every day of the month. For each day it builds a WorkDay from ScheduledMinutes, DayKindFor and schedule.kind. If the day is in `days`, it runs SpansOfDay on the typed times, copies spans, travel and restCompensated, and zeroes scheduledMinutes for an excused day. It then calls ComputeDayHours and adds the result, recording days beyond the part-time limit. A span error stops everything: it returns a "Dia dd/mm: ..." message with empty hours. None of that per-day work can be reached from outside, so the new time-record window and its sheet would have to copy it.

I'll lift the body into ComputeRecordedDay(schedule, date, recorded) and return a DayComputation holding the hours and an error. A null `recorded` means the day was not worked, which matches the map lookup failing today. I'm choosing a pointer over an optional copy because the caller already has the map entry. The day-naming message needs the day and month, and I derive them from the date with DayOf and MonthOf instead of passing d and month. The text stays "Dia " plus two padded digits, "/", two padded digits, ": " and the span error. On error the day returns early with default hours. The month loop copies the error, clears its totals and returns just as before. Otherwise it adds the hours and pushes d onto daysBeyondPartTimeLimit when beyondPartTimeLimit is set.

The header needs the declaration and the struct, documented with the null and error contracts. The other pieces are the map's button, the window wiring and the sheet templates. Tests should pin down these cases:
- A null `recorded` gives the same hours as an empty month day.
- An excused day has zero scheduled minutes.
- A bad time on day 5 of March yields "Dia 05/03: ..." both from the day function and from ComputeMonthHours, with empty month totals.
- Month totals for a valid month match those computed before the split.